The pager can be told where sections begin with a --section option, but no key moves between those sections. Reading a long structured document means scrolling or searching by hand. Users want to jump forward to the start of the next section, and back to the start of the current section or the one before it. They want default keys for this, and names that can be bound in a key file.

The action_code enum stops at ACTION_HIGHLIGHT = 39, with ACTION_NOT_FOUND and ACTION_INVALID held apart at 100 and 101. I add two codes, ACTION_NEXT_SECTION and ACTION_PREV_SECTION, as 40 and 41, so they don't clash with those sentinels. action_names is a fixed-size std::array searched from the start by exact, case-sensitive name, so its size goes from 42 to 44. I put "next-section" and "previous-section" where they fit alphabetically, after next-file and after prev-file. Both are whole words users type in a key file. I would rather have two codes than one code with a direction argument, because every other pair here, such as next-file and prev-file, works that way, and do_action can tell the two apart by the action value.

Elsewhere, the default table binds '}' and '{' to the new codes. do_action calls prepare() and then a section_move function from a new navigation header, passing the direction and count_or_one() so a numeric prefix repeats the move. The backward move has one edge case: if the top of the screen is partway through a section, it goes to that section's start, and only from an exact start does it go to the one before. A test should check that the two names resolve to their codes, that the array size matches its entries, and that moving backward stops at the current section's start first.